The low-level file helpers report failure in several different ways. Some fill an optional error-string pointer, some return a bare bool and leave the reason in errno, and one returns an optional reason in inverted sense. Callers have to catch errno before anything else overwrites it, and they have to know that an errno of 0 after a short read means end of file. The numeric code is lost once it becomes text. Every helper should return a single result that carries either the value or an error with both a message and its code. Callers should not have to read errno.

Right now this file mixes conventions. `fail` and `failWithCode` write text into a `QString*` that callers may pass as null. `openForReading` returns an empty `Descriptor` on failure. `readFully` and `writeFully` return a bool and leave meaning in errno: they set errno to 0 when a read hits an early end of file and to ENOSPC when a write makes no progress. `openFolderOf` hands back an unopened descriptor, and the caller has to read errno afterwards. `FileIdentity::of` returns nullopt, and `FolderPasswordFile::read` then calls `failWithCode(error, errno)`. `changedSince` returns an optional reason, so "no value" means success, which reads backwards.

The underlying problem is that errno serves as a side channel. `CipherPass::ReadHeader` shows the fragility: it checks `errno ? errorText(errno) : endOfFileError(path)` after `readFully`, so it relies on a convention buried inside the helper. It also relies on nothing touching errno in between. Once an error becomes text, the code is lost for good, so no caller can branch on ENOENT or ENOSPC.

I'll move every helper here to return `Expected`, carrying an `Error` that has a message and a code. `Error::fromCode` builds one from an errno value, and a small `failWithErrno` replaces the old fail helpers. `readFully` takes the path so it can build the end-of-file message itself, with no code. I could have kept the bool returns and only added an out-parameter for the code. That would still leave two conventions and still force callers to pass null pointers, so I'll reject it. `changedSince` becomes `unchangedSince`, and `changedAt` becomes `unchangedAt`, so success means the check passed. `deleteIfUnchanged` and `syncFolderOf` simply pass along errors from `openFolderOf` and, respectively, from that check and from `syncFolder`.

Some edge cases need care. In the ELOOP case, where `lstat` shows a symlink, the error should keep the "not a regular file" message but still carry ELOOP as its code. The vanished-file case in `unchangedAt` should carry ENOENT with its readable message. The replaced and changed cases carry text only. `syncFolder` must still treat an unsupported fsync as success. `readAll` keeps its EFBIG refusal when content would pass `maxSize`. A zero-length write still maps to ENOSPC. In `deleteIfUnchanged`, the opened folder descriptor must be moved into the local `opened` so it stays alive until `unlinkat` runs.

Every caller has to change. `ReadHeader` should return `Expected<EncryptedHeader>` and pass the read error through. `prepare` should move the descriptor out of the result and use the error's message. `inputUnchanged` in the pass should replace `inputChanged`. `FolderPasswordFile::parse` and `read` need the same treatment. Judging by the tests, `AsideFile::open` and `commit` and `PassLock::acquire` probably move to the same style. I still need to search for any other users of `fail`, `failWithCode` and `changedSince`.

The tests should pin down the outcomes. Refusals of non-regular files should give the exact "is not a regular file and was left untouched." message, and a successful open should not leave O_NONBLOCK set. A short `readFully` should fail with code 0 and the message "Unexpected end of file: " followed by the path. A write to /dev/full should fail with code ENOSPC. Opening an aside file in a missing folder should still report ENOENT's text, and the test should now check the code as well.